When the keyboard mapping is on and I press a note key with Shift held, then let go of Shift before the key, the Note Off goes out for the unshifted note. The shifted note that actually sounds never gets a Note Off, so it hangs. The same hang happens when the mapping is switched off or focus is lost while Shift changed. Every note that sounds should end when its key is released or the held keys are dropped.

Right now heldKeys maps a scan code only to the channel its Note On went out on. At key-up, HandleMappedKey works out the note afresh from the modifiers held at that moment and sends the Note Off on the stored channel. ReleaseMappedKeys does the same for every held key. If Shift was held at press time and not at release, the freshly computed note is an octave away from the sounding one, so the Note Off misses it. I will store the Note On's note next to its channel in each heldKeys entry. An alternative is to end only the stored note. I'm keeping the fresh computation because the existing tests still expect that Note Off. The sounding note is then ended in addition whenever it differs, and both Off messages go on the held channel.

I'll put that into one helper, so key-up and ReleaseMappedKeys behave the same. When the two notes match, only one Note Off should go out. The tests need to show the extra Note Off after the recomputed one. For example, Shift-Q then a plain Q up should send "80 3C 40" followed by "80 48 40". The release-all test and the Qt-level test also need the extra message.